Opening a pause over a match (the thunder serve's special pause or the attribute editor) draws the match underneath as a still, but the overlays keep running while it does. The dead-ball call and score panel move on through their steps, the break-point band's timer counts down and can be closed by a key press, and the serve interface's counter keeps climbing. When the pause ends, the match has silently moved ahead. While paused, the overlays should hold exactly what was on screen. When play resumes, they should continue from that point as if no time had passed.

Right now every overlay in this file treats a draw as a tick. `stepDeadBallInfo` compares `messageDeadBall` with `deadBallFrame`, resets `messageStep` on a new dead ball, and advances through the call and score steps. `stepBreakPoint` arms `deadBallTimer` and enables the direct-in-buffer band when the timer is zero. It closes the band when the timer reaches `kBreakPointCloseAt` or fire/five is pressed, then decrements the timer. `drawInterface` increments `serveCounter` up to `kCounterTop`. The match frame now sets `CTennis::drawOnlyFrame` for a pause's still, and none of these functions look at that flag, so a still ticks them all.

I could keep and restore all of this state around the pause, as the pause code already does for the random seed, the buffer fade, the message bar and `infoBgClosed`. But the dead-ball machinery has several counters, and anything I miss would drift. It is simpler and more honest for each overlay to separate "what is showing" from "step it" and skip the step on a still. The caller already skips sounds, the bar's updates, training and `update_InGameInterface` on stills in the same way.

For the dead-ball info, I'll add a read-only path that rebuilds what the stepping path would be showing. If this dead ball's message hasn't begun (`messageDeadBall` differs from `deadBallFrame`), it shows nothing. That is right, because the first-frame work belongs to play, not the still. With a call pending, it shows the call text only while `messageStep` is `kStepCall`, and it leaves out `kCallOut` as before. For a challenge replay with a score text that is still within `kChallengeScoreFrames` of the dead ball, it shows the score panel. Otherwise it shows the score panel only when `scoreCallState` is set and the step is `kStepScore`, calling `callPointScore` or `callGameMessage` with `firstFrame` false so no first-frame side effects fire.

For the break point, the text and the point difference are pure reads, so I'll compute them before any timer work and return early on a still. A still then never arms the timer, never enables or closes the band, and ignores key presses. `drawBreakPoint` calls `CGame::drawInfoBg`, which probably updates `CGame::infoBgClosed` as it draws. On a still I'll save that flag before the call and put it back after, but still use the call's result to decide whether to draw the text. `drawInterface` just returns on a still, since everything it does past the early return starts by stepping `serveCounter`. I should check whether skipping its drawing on a still leaves a visible gap. That trade-off seems acceptable because its whole body is tied to the counter.

Other code has to agree. Rain streaks and dust puffs must not move on stills. The frame loop must skip the stepping calls. Since the pause now holds the match's bar and band state itself, the rain's own keep/restore of the bar can go. The cheats for the thunder serve and the editor can then open their pauses.

A test should set `drawOnlyFrame` at several points: mid-call, mid-score panel, during a challenge replay, and with the break-point band up. It should draw a number of frames and assert that `messageStep`, `messageDeadBall`, `deadBallTimer`, `serveCounter` and `infoBgClosed` are unchanged, and that the shown text matches what the last stepped frame showed. Pressing fire during a still must not close the band. After the flag is cleared, the sequence should resume exactly where it left off.